Every formula placed in a document builds a fresh Qt-based math metrics object from the sheet's math styles, so documents with many formulas redo that setup each time. Rendering should reuse the metrics across formulas while the math styles stay unchanged, and rebuild them when the styles differ.

PlaceMath currently creates a local QtMathMetrics from run_.sheet.mathStyles on every call. It then hands it by reference to CMathRenderer. That construction probably loads fonts or measures glyphs, so it is wasted work when consecutive formulas share the same styles. I plan to keep a shared_ptr on the run state, run_.mathMetrics, and rebuild it only when it is empty or when its Styles() no longer equals the sheet's current math styles. That check matters because sheet styles can probably change mid-document, and stale metrics would give wrong heights. The run is a natural owner because it already outlives a single PlaceMath call.

This needs a mathMetrics member on the run type. QtMathMetrics needs a Styles() accessor that returns something comparable with operator!=, and that still needs a look. A test should show that two formulas with identical styles reuse one metrics instance, and that changing mathStyles between formulas produces new metrics and correct heights.